The game window code still uses names that say nothing about the game. The window struct is `TMain`, reached through `mainwin()`. Its members are `DXDraw`, `DXSound` and `gengine`. The entry points are `FormCreate`, `FormKeyDown`, `FormKeyUp`, `GengineTimer` and `DXDrawInitialize`. Someone reading the run loop, input dispatch or tests has to already know what each of these means. I want the window, its display, mixer and frame timer, its creation, its key handlers and its per-frame step named for what they do. Behaviour must not change at all. This is a readability cleanup only.

This file drives the game window. `Tick` counts frames, passes `mainwin().gengine.rate` to the recorder and calls `GengineTimer`. If it catches an `AssetError`, it turns `gengine.enabled` off and reports the error. `Requests` does the same around `CarryOutRequests`. `OpenGameWindow` calls `FormCreate`. `DispatchInput` forwards key events to `FormKeyDown` and `FormKeyUp`. `PumpGameWindow` checks `gengine.Due(now)` to decide between ticking and waiting, and `GameWindowOpen` reads `mainwin().open`. None of this logic is wrong. The problem is the naming: "Form", "DX" and "gengine" say nothing about the game.

The rename has to be made consistently across the header and every user, so I'm doing it everywhere in one pass rather than adding aliases. Aliases would leave two names for the same thing. The header changes `TMain` to `GameWindow`, `mainwin` to `gamewin`, and the members to `display`, `mixer` and `timer`. `FormCreate` becomes `CreateGameWindow` and `DXDrawInitialize` becomes `LoadGameAssets`, with the comments updated to match. The key handler declarations become `OnKeyDown` and `OnKeyUp`. `GengineTimer(bool draw)` becomes `RunFrame`.

That last rename collides with the frame-tick test, which already has a helper called `RunFrame(platform, ms)`. I'll rename that helper to `TickAfter`. The test's `Ball()` accessor also has to go, because the player record type `playerrec` is becoming `Ball` in the same sweep, so the accessor becomes `BallAt()`. The sound routing code and the F5 frame-limit cycling also touch `DXSound` and `gengine`, so they follow along. After that I'll still need to search for any remaining uses of the old names.

Since nothing should change in behaviour, the existing tests are the check. `TimerDecidesWhetherAFrameRuns` pins down that the timer gates frames and that disabling it stops them. The stopped-display and lost-display tests pin down that a frame which cannot draw leaves the ball, timescale and presented count untouched. The stroke test expects 400 frames. All of these should pass with only the names changed. A compile that stops on an unresolved old name is the real guard that nothing was missed.